Database errors on the restock screen, and on several other screens, show only the raw error message through a plain prompt. Money entry boxes also aren't checked for acceptable input before prices or amounts are used. Error display should be consistent, and malformed money input should be refused before any processing happens.

Today loadGoodsList catches DbError and passes e.message() straight to ctx_.prompt().plain, then shows the read-failed warning and falls back to the default column names. The same pattern shows up in the sale, exchange, intake-history and sold-grid code. So every screen builds its own error display, and none of it can be improved in one place. I'll replace each of these calls with a shared showDbError(prompt, e) helper. The warning and the fallback that follow it stay as they are.

In putIn, txtPrice is run through parseNumber, and only a failed parse produces the "数据类型不正确！" message. I'll put a moneyBoxAccepted(prompt, box) gate before that parse. It should return early, after the grid-row check, whenever the box's content is rejected. I'm not folding this into parseNumber, because other screens need the same gate in front of Money::parse or their own checks.

Tests should cover two things. A rejected money box must stop putIn before any parsing or state change. A DbError in loadGoodsList must still end with the fallback columns in place.